The firmware description reported to users is cut short: Identify shows "Installed firmware: 092 02/11/01 09:3, …" with the last digit of the time missing, and the line has no closing full stop. The backup manifest also copies the instrument's serial number, firmware text and raw identity reply byte for byte, so escape sequences, carriage returns or high bytes end up in a line-based text file. The full firmware text should be shown and stored. Anything the instrument sends that is not plain text should be written in a visible escaped form, so the manifest stays readable and parses back cleanly.

Identify currently logs the firmware with the time truncated to "09:3", and the existing test only checks that shortened text without a closing period. So the firmware fields are being clipped somewhere on the way from the identity reply to the message, probably by a fixed-width cut on one of the fields. I want the time kept whole, "09:30", and the sentence ended with a full stop like the serial-number line. The Identify test should expect that exact text.

The manifest has a second problem. The serial number, the firmware line and the identity reply are the instrument's own bytes. Nothing stops them from holding ESC sequences, a 0x9B byte or the CR/LF pairs that separate the identity fields. Written raw, they can inject terminal control into anyone who views the file. They can also split a "key: value" line, so InspectBackup reads the wrong value back. I prefer escaping to stripping because the manifest is a record of what the instrument said: an escaped `\x1B` or `\x9B` keeps the information, and a dropped byte loses it. The firmware and serial fields are written with unprintable bytes in `\xNN` form. The identity reply is written as a quoted string, with `\r` and `\n` spelled out, because it really does span several lines. I plan to put the escaping and the control-byte test in a shared text helper header, so that the manifest writer and the tests use the same definition of what counts as text.

Reading the file back does not unescape the firmware field. InspectBackup returns the escaped form, and that is acceptable because the value is only displayed. The test should state this so nobody later assumes a round trip back to raw bytes. Edge cases worth covering are a high byte above 0x7F (0x9B), an ESC inside the firmware text, and CR/LF inside the identity reply. Newline is the only control byte the manifest may still contain, as its line separator.

The new test archives a held backup whose serial number ends in 0x9B, whose firmware and identity reply contain an ESC clear-screen sequence, and whose identity reply contains CRLFs. It then checks the exact escaped serial, firmware and quoted identity-reply lines in the manifest, checks that InspectBackup returns the escaped firmware string, and checks that no byte of the manifest other than '\n' is a control byte. Other callers that format firmware text still need a look, in case they rely on the truncated form.